Filled rectangles in the SVG output can only be drawn fully opaque. A filled band or highlight placed over other content hides whatever lies beneath it. A filled rectangle should be able to be partly see-through, while every existing call keeps drawing exactly as it does today.

Today `Writer::rect` with a `Colour` fill writes a `<rect>` element with x, y, width, height and fill, and nothing else. There is no way to ask for a translucent fill. I'm adding an `opacity` parameter that defaults to 1 in the header, so current callers are untouched. The attribute `fill-opacity` is emitted only when opacity is below 1, which keeps the output byte-identical for all existing uses. I'm using `fill-opacity` rather than `opacity` because only the fill should fade. This overload has no outline anyway.

For formatting I use `std::to_string(opacity).substr(0, 5)`, which gives values like "0.250". Values of 1 or above add nothing. A negative value would pass the check and produce a truncated string like "-0.50", so callers should keep opacity between 0 and 1. A test should check that the default leaves the element unchanged and that 0.25 produces `fill-opacity="0.250"`.